The CSS wizard's image picker behaves differently from the program's other picture pickers. It uses a generic multi-file open dialog, starts in a stored working folder instead of the current one, and labels GIF files in its filter differently from elsewhere. The wizard should pick a single picture the same way the rest of the program does. It should also not fail if its dialog goes away while it is running modally.

Right now btnImageClick calls commandDialogs().openFileNames with WorkingFolder and kImageFilter, with multi-select turned off. It then takes files.first() and puts only the file name into txtImage. That is a list API used for a single choice. It also starts from a folder value held on the form, which may not match the current working folder the other pickers use. I'll switch to commandDialogs().openPictureFileName, which returns one string, and pass CurrentWorkingFolder(). This is probably the same path the image dialogs already use, and it probably gives a picture preview. The empty-string check replaces the isEmpty check on the list. I'm also renaming the GIF entry in kImageFilter to "CompuServe Bitmap (GIF)" to match the wording I expect the other picture filters use. That is worth a quick check. The filter stays in the pipe-separated form, which the shared dialog layer presumably translates.

ExecuteCSSWizard currently owns the form through a std::make_unique and dereferences it after exec(). If something deletes the dialog while it is modal, such as the owner closing, that unique_ptr would double-free, and the access afterwards would touch a dead object. FormHolder, which the site map dialog also adopts, can be tested for emptiness. So I'll check !form right after exec and return false before reading Result. The wait cursor around construction stays as it is. A test should pin that choosing a picture fills txtImage with just the file name and that cancelling leaves it alone. It should also check that ExecuteCSSWizard returns false without crashing when the form is destroyed during exec.